Two test files each carry their own copy of the same helper that runs a test inside a temporary, empty working directory and cleans it up afterwards. Every new test that needs the same isolation would copy it again. Tests should share one helper so the behaviour stays consistent and has a single place to maintain.

This file defines a local ScratchDirectory class in its anonymous namespace. It creates a directory with mkdtemp under a "/tmp/skywaltz-test-XXXXXX" pattern, saves the current directory with getcwd, and chdirs into the new one. On destruction it chdirs back and removes the directory with rm -rf. The settings test fixture repeats the same steps in its own constructor and destructor, using a different prefix and its own directory and previous members. I am moving this into a shared support header, support/scratch_directory.hpp, next to test_world.hpp, and including it here. With that, the local class and the unistd.h and cstdlib includes can go. The string include stays because the rest of the file may still use it.

In the settings fixture, the hand-written constructor and destructor give way to a ScratchDirectory member. Member order matters. The scratch member has to be declared before Game so that the game is constructed after the chdir and destroyed before the working directory is restored. That keeps config.txt reads and writes inside the scratch directory. The shared helper should keep the EXPECT_EQ checks on chdir so a failed directory change still fails the test. The existing tests that expect no content/ directory and the config.txt round-trip tests should pass unchanged. That is the check that the extraction kept the behaviour the same.